The help window's reference tables don't line up. Their second columns are padded with uneven runs of blanks and shown in a proportional font, so they zig-zag. The "Billentyűk" table also names CTRL and SHIFT for halving and doubling the interval, which doesn't describe the keys the parameter slider reacts to.

The about window has the opposite problem. It is pinned to a small pixel size and shrinks its font until eight lines fit, so on many systems the text ends up tiny. Other fixed-size windows clip when the system font is larger.

Wanted:
- The help tables read as aligned columns.
- The key descriptions are correct.
- The about text uses the normal application font size, and the window grows to hold it while staying non-resizable.

Today the help text sits in a read-only plain text edit at hard-coded geometry, 8, 0, 561 × 561 inside a 570 × 562 window. A resizeEvent override recomputes that rectangle by hand. The tables in the text try to align their second column with blanks, but the counts are inconsistent: "+ - * /" has six blanks before its description, "ch sh" seven, "lg" eleven. In a proportional font no count of blanks would be right anyway. The key table lists "CTRL:" and "SHIFT:", and the two shortcut lines use a single blank after the colon, so they don't align either.

The real fix is to show the help in a fixed-pitch font and then pad each table so the second column starts at the same character index. I'll take the system fixed font but keep the size the text edit would have had: its point size if that is positive, otherwise its pixel size. That way the help doesn't jump in size relative to the rest of the UI.

I'm also rewording the key lines to SHIFT for halving and BACKSPACE for doubling, with "(a csúszkán)" added. I should check that against the slider's key handler before committing. While I'm here, I'll replace the resizeEvent with a QVBoxLayout whose margins are 8, 0, 1, 1, which reproduces the old placement without manual arithmetic.

I considered a rich-text table or tab stops instead of a monospaced font. Both would change how the text is stored as plain lines, and the tests read those lines back verbatim. A fixed font keeps the text as simple strings.

The about window currently runs fitFont, which walks pixel sizes from 12 down to 7 until the widest line and the line count fit the 201-pixel text area. On systems with a wide default font it lands at the bottom of that range. I'd rather keep the application's font and let the window size follow its content. The about text becomes a selectable, top-left aligned QLabel inside a client built with the shared fixed-client helper at 217 × 114, with a layout of its own, and I activate the window's layout immediately. The window's minimum and maximum sizes stay equal, so it still can't be resized, but it may be larger than 217 × 114. The same relaxation applies to the other fixed windows, whose tests move from exact sizes to "at least".

On the test side, the quoted help lines get the new spacing and key texts, and two new checks go in:
- The help text's font reports fixedPitch.
- For each table starting at lines 25, 85 and 101, I find the first non-blank character preceded by two blanks, using a lookbehind regex, and require that column to match on every following line until the next empty line.

The lookbehind matters. "+ - * /" contains single blanks between the operators, and only the double blank marks the start of the second column. Each table ends in an empty line, so the loop always terminates.

For the about window, the test reads the text through the label's text() rather than toPlainText(). It still expects eight lines with the same quoted content, checks that min and max size are equal and the size is at least 217 × 114, and asserts that the label's effective point size equals the main window's.